The main window now has three keyboard-reachable calculation-sheet commands under the bottom row: "Apri calcolo", "Salva calcolo" and "Relazione". The keyboard-walk test's expected Tab order stops at the Exit button, so it no longer matches the window. The test should cover these commands too, so a user can still reach every control by Tab in a sensible order.

The helper keyboardWalkProblem in this test header builds the expected Tab order. It runs from flowField through the left column and the right column, then along the bottom row up to exitButton. It compares that list with tabWalk(form->flowField). The window now creates openSheetButton, saveSheetButton and reportButton as QToolButtons with Qt::StrongFocus, so Tab stops on them. Since they sit under the bottom row, the natural order puts them after exitButton, left to right: open, save, report. So I append those three to the expected list, update the comment about the walk, and include QToolButton so the member types are complete.

I only append and keep the existing expectation as it is. That way the test still pins the whole earlier order and adds only that the sheet commands come last, in that sequence. The window's setup still needs a look to confirm its tab-order chain places them after exitButton. The mnemonic part of the check, which compares letters across controls, may also need a look if these buttons get accelerators. The Ctrl+O and Ctrl+S shortcuts are not mnemonics.